The DNP and Mitsubishi print pages each import the printer part of an old ticket in the same way. That logic is duplicated word for word in two places, so a fix to one can miss the other. It should live in one shared place on the base page, with unchanged behaviour.

Today ZORVAK_PrintPage_DNP::importOLDKOVA and ZORVAK_PrintPageMitsu1::importOLDKOVA run the same four steps. Each calls the base importOLDKOVA, which only checks that the ticket is a map. Each then reads PrinterKey as an integer through platform::StringValues, passes it to its own modelForPrinter, stores the result with setRequiredModel, and sets UnsupportedMediaReason. The only real difference between them is which modelForPrinter they call. The reason string is a protected static inline in the header.

I'll move the sequence into a protected base method, importPrinterTicket, that takes a plain function pointer QString(*)(qint64). That works because both modelForPrinter functions are probably free or static functions with that signature. A virtual hook is the other option the code suggests, but it would add a second overridable point next to importOLDKOVA for no gain.

The reason string can move into the base .cpp's anonymous namespace. The StringValues include then drops from the subclass files, and the base file presumably already has it.

Tests should pin down two things:
- A non-map ticket still returns false without setting a model.
- A map ticket sets the model for its printer index and the reason "Unsupported Printer/Media".